On Plasma, Do Not Disturb that the app turned on lasts only as long as the app's process runs. After a relaunch the tile still reads the stored "on", but notifications are no longer held back, so the tile is wrong. The on state needs to be restored once per launch, and this should happen at startup rather than whenever the panel first reads the switch. If restoring fails, the tile should show off and remember off. Availability on Plasma is also only known once the notification service has been asked, so the switch should be able to report it later.

Right now readIsOn lets the control refresh its setup hint, then returns the stored lastKnownStateKey value from m_defaults without checking it. That works for controls whose state outlives us. It breaks for Plasma's Do Not Disturb, where the inhibition goes away when our process exits, so after a relaunch the stored "on" no longer matches the system. The control interface now exposes endsWithTheProcess, checksAvailabilityLater and checkAvailable, and the switch needs to act on them. I'll add a helper, stateSetAgainIfDue, which returns the stored value directly when it is off, when this launch has already re-applied it (m_setAgain), or when the state doesn't end with the process. Otherwise it marks m_setAgain, calls setEnabled(true), and if that throws it stores false and reports off. Setting m_setAgain before the await means a concurrent read won't fire a second setEnabled. A QPointer guard is needed because the switch can be destroyed while a coroutine is suspended.

I want this to happen at launch, not only on the first read, so checkAvailability awaits the control's check and calls the helper when the service is present. readIsOn also calls it, as a fallback for when the check never runs. NightShiftSwitch gets the same deferred availability hooks. Tests should check three things: a stored "on" gets re-applied exactly once per launch, a failed re-apply leaves off stored, and controls whose state persists are never re-set.